The fading text control holds three full client-sized images per display: the old line, the new line, and a kept copy of the frame on screen. At 4K that third image costs about another 20 MB for every display. The control should keep only the two line images. The frame on screen should still come out exactly as before, pixel for pixel, at every fade step, including the endpoints, in both paints and DisplayImage(). Redraws should stay limited to where lines lie.

The cross-fade module has a single area mix today, crossFadeArea. It writes the mix of the old and new images into a destination of the same size, at the same coordinates. At alpha 0 or 255 it copies the matching source instead. The fade text control uses it to keep displayImage_ up to date. It also keeps a third FrameRecord, displayFrame_, so it can tell when the display already holds a line's pixels. Dropping the display image means the mix has to happen at paint time, band by band, into a buffer only as large as the band. When a fade settles, the old image itself has to absorb the mix.

I'll replace the area mix with two operations. The first, crossFadeAreaTo, mixes the area and writes it from the destination's top-left corner, which suits a band buffer. The second, crossFadeInPlace, turns the old image into the mix inside the area. crossFadeBytes takes separate output and input pointers that must not alias, so the in-place version mixes each row into a scratch vector and copies it back. It returns early at alpha 0 and uses copyArea at 255. The band version copies rows with memcpy at the endpoints. In the control, keepShownFrame swaps the images at 255 and does nothing at 0. If the images are not client-sized because of a resize, it falls back to assigning the new image. framesAligned now compares only the two records, and DisplayImage becomes a method that mixes on demand.

The test should check one thing: both new forms give exactly the bytes of CrossFade over the whole frame inside a part. I'll use a part that is offset from the origin. Outside that part, the in-place form must leave the old image untouched. It should cover alphas 0, 1, 100, 254 and 255.